The stage-table test is meant to prove that every row of every product can be judged fixable and, once fixed, ready. Today a row that never reaches ready still passes when it isn't among the fixed rows. A row wired to the wrong probe therefore goes unnoticed. Every row should have to reach ready, except the few that only ever offer a choice.

In EveryRowOfEveryProductProbesJudgesInstallsAndIsReady, each id in `reached` must have seen C::fixable. It must also have seen C::ready, or else be absent from `fixed`. I read `fixed` as the rows whose fixes the demo Mac actually applied before the second look, though that needs confirming. The trouble is that the escape hatch follows from what happened in the run, not from what the row is. If a row is wired to the wrong probe, its fix probably never lands in `fixed` and it never reads ready. It then slips through under the `!fixed.count(id)` branch, which is exactly the fault this test should catch.

I'd rather name the exempt rows outright. Skills, MCP and languages offer a choice every time and are never "ready", so they go into a small constant set, `offersChoicesOnly`, with a comment saying why. Every other row must then reach ready on some Mac. This keeps the rule stated where it is checked, instead of derived from `fixed`. If a later product adds another choice-only row, it will fail loudly until someone adds it to the set. That is the wanted pressure. The failure message stays as it is.